The wave document currently loads a file and fills the property-page records in one step. That ties the file-format core to the pages' record types, which are declared inside the wave namespace. I want the document to own only what it reads from the file: the open stream and the load results such as the cart position, declared cart size, kept cart and bext bytes, and where a fixed-order walk stopped. The page records should belong to the pages side. The loader tests must keep checking the same behaviour after the split, with every row, bound and reset expectation unchanged.

Today the loader tests build a wave::OwnedPageRecords, set its info path, and call document.OpenWave(records.refs()). They then read the document's Hungarian-named members directly: m_file, m_lCartPos, m_dwCartSize, m_pCartData and m_pBextData. Other tests read m_idStoppedAt. The record types sit under wave::, so the core library has to know about every field the pages show. Once the document stops filling pages, OpenWave with a refs() argument no longer fits. The tests need another way to reach both the document's results and the filled records.

The document's state gets grouped. The stream becomes plain file, and everything a load produces goes into one member, loaded, with cartPos, cartSize, cart, bext and stoppedAt. A reset then clears a single value, which probably makes "each load starts from the reset" easier to keep true. OwnedPageRecords, EbuInfoRecord, CartInfoRecord and CartInfo2Record leave the wave namespace. Format and post-timer fields drop their prefixes as well (samplesPerSec, bitsPerSample, usage, value). Those renames mostly affect the neighbouring tests and the fuzz target, and this file only needs the member and namespace updates and the helper call.

The code suggests an obvious alternative: have each test open the document and then call the page-filling step itself. But the open-then-fill sequence appears in this file, the any-layout tests, the libsndfile tests and the fuzz harness. So I'll put it in one shared test-support header that takes the document, the records' refs and an optional stream mode, and returns the LoadFailure. The libsndfile fixture passes WaveStream::Mode::ReadOnly, so the helper must forward the mode. LoadedFixture probably goes through the same path, and it still needs a look so that the parameterised rows and the direct calls cannot drift apart.

The edge cases in this file have to come through unchanged. A missing file returns OpenFailed with the app name as caption and no icon. The stream stays closed and no file gets created on disk. A directory path also returns OpenFailed. The failure rows check that the stream is open exactly when the row says so, that neither cart page is marked loaded, and that cartPos is -1. The bounds test keeps 602 plus 64 KiB of bext, records a declared cart size of 200 KiB but holds 128 KiB. A bext that declares 0x7FFFFFFF keeps only the bytes actually present. A cart declared at 0x40000000 keeps 500 bytes and still yields the title. The reset test still expects cartPos -1 and no bext, while m_bUrlSupported and the 44100 sample rate on cart2 are left alone.

Beyond this file, the fuzz target's CheckLoad and ShowPages change to the new names and now include the page headers. The any-layout tests read loaded.stoppedAt through WaveDocument::ChunkName. SaveCart stays on the document and is still called the same way here. The library code that defines the new document layout and moves the record types has to land alongside, and the pages side will need the fill step that the helper calls.

The tests should show that only the names changed: every value asserted before (654 and 2048 in the layout example, the cart bytes matching the file slice, player.m_strFile equal to the path, the open-failure texts) is asserted again through the new members. The tests should also show that reaching them now takes the helper, and that the records come from the pages side rather than the document.